Emulator detection should find zsnes, retroarch and mednafen only where the user's PATH puts them. Today it also looks in /usr/games. It can therefore report, and now suggest on the ZSNES page, a program that launching by name would never run.

Today FindInstalledEmulators calls FindProgram from the installed-programs code. That function walks PATH itself, keeping only absolute entries. It then appends extra folders, and zsnes and mednafen both get /usr/games. A candidate counts when it is a regular file the user can execute. This gives a second PATH search next to whatever the process code does when it starts an emulator, and the two can disagree. The /usr/games fallback is the clearest case. The ZSNES page is about to prefill the detected zsnes into an unconfigured form, so the detected path has to be the one a launch would actually find. I would rather use the PATH lookup in platform/Process.h than keep two lookups and patch the old one.

FindProgram and its IsExecutableFile helper then have no caller here. They probably go, along with the unistd and cstdlib includes. The header comment should say that Debian's users already have /usr/games on their PATH. I still need to check that the Process lookup also skips empty and relative PATH entries and rejects directories. A test should set PATH with ScopedEnv. It should check that a program on PATH is found and that one only in an unlisted folder is not.